Two frames of a single CRSF sensor can both report a value under the same name. The GPS and barometer frames both give altitude_m. Today the telemetry watch counts these as one reading, so whichever frame arrives last overwrites the other's value. The user sees only one altitude, and it flips between sources. Both readings should be kept and shown side by side, and each label should say which kind of frame it came from. This matters because GPS altitude and barometric altitude differ and are read for different purposes.

In takeTelemetry each telemetry value is stored as a Reading. An existing entry is looked up by sensor, tag, name and family. Nothing about the frame's type goes into that key. So a CRSF GPS frame and a CRSF barometer frame, which share a family and probably have no id (tag stays -1) and the same sensor, land on the same Reading for altitude_m. Each new frame overwrites the value and the timestamp. The fix is to make the frame type part of the key. I'll add a type field to Reading and compare it with strcmp in the find_if, next to family.

frame.type may be null for families that have no frame types. I'll turn that into an empty string once, just after the early return near the top of the function, so the strcmp calls and the stored pointer are always valid. Frames without a type then all compare equal, as they do today. The stored pointer is probably a static string, the same way family and name are already stored; that still needs a look. The Reading initializer needs the new member in the right position. That means a declaration change in the header as well, and its comment should say what the new field is for.

In snapshot, readings that share a name get a suffix. I'll track whether the types differ. That check goes after the tag and sensor checks and before the family fallback, and it uses "/type" only when the type isn't empty. Otherwise the label falls back to the family as before. The telemetryKept cap is unchanged, and splitting one reading into two does use up one more slot. A test should feed a CRSF GPS frame and a barometer frame that both carry altitude_m. It should check that two readings come out, labelled by type and each holding its own value, and that untyped families keep their current labels.